When the desktop capture fails and the celebration falls back to drawing the main window on a dark desk, it assumes the window system reports where the main window stands. On Wayland it does not, and the test only checks the case where the place is known. Make sure that when the place is unknown, the main window's picture appears centred on the 1024×768 background, still on a dark, non-black desk and shown before the first frame. Without this, Wayland users could get a misplaced or missing main window.

The current test in CelebrationCapture loops over two failed captures, a null QImage and an all-black one. For each, it loads frmPFM, checks that the background is 1024×768 and that the corner pixel is dark but not black. It then compares a single pixel at the main window's global position plus (20, 20) against the grabbed main window. The place always comes from mapToGlobal, so nothing covers a window system that withholds the window's position. The host's mainWindowRect returns an optional, which means the fallback already has to handle nullopt. That branch goes untested.

I'll give the Recorder a placeUnknown switch that makes mainWindowRect return nullopt, and run the existing loop over both values of that switch. I prefer overriding the host to faking a platform, because the host method is the seam the capture code already asks. When the place is unknown, the expected origin is the centre, ((1024 − width)/2, (768 − height)/2). Otherwise it is mapToGlobal(0, 0). If that origin happened to be (0, 0), a fallback that simply drew at the corner would pass both cases, so I assert the origin is not (0, 0).

One pixel at (20, 20) is weak evidence, since a copy shifted by a few pixels or cropped could still match it. I'll check three points: (20, 20), (340, 20), and the bottom-right pixel of the grabbed image. The last one catches a picture that is cut off or scaled. The failure message reports placeUnknown so it's clear which case broke. The later part of the test, with a real green desktop, stays as it is. I still need to check that the production fallback really centres the picture when the rect is absent. If it doesn't, that code has to change along with this test.